The spectrogram analysis is still a placeholder: every call to spectrogram() fails with BadInput "not built yet", so the spectrogram view has nothing to draw. It should compute a real time-frequency image from an impulse response. Rows are log-spaced frequencies and columns are time steps around the peak, for the Gaussian, Hann and wavelet windows. Levels are in dB re the highest cell, floored at the chosen range. Bad settings should be refused with messages saying which setting is wrong, and progress and cancellation should work as they do for the other analyses.

Today spectrogram() ignores its arguments and returns Error::of(Failure::BadInput, "not built yet"). The result type already has levelsDb, frequencies, timesMs, hopMs, binHz and rangeDb, so I need to fill those in. I also have to validate the view and the settings carefully, because the callers pass user-entered values straight through. I'll check the view first: non-null and non-empty, positive rate, peak inside it, all samples finite, not all zero. Then I'll check each setting against explicit bounds, with a message per failure: window length up to 10 s and at least 16 samples, overlap 0 to 0.99, wavelet cycles 1 to 100, a time range within an hour of the peak that does not end before it starts, range up to 300 dB, 1 to 1000 points per octave, and lowHz below highHz clamped to 0.499 of the rate.

The grid is shared by all the windows. The hop is the window length times (1 − overlap), at least one sample. There is one column per hop from startMs to endMs, and the rows are log-spaced from lowHz to highHz, both included, at most 1/N octave apart. I'll cap the cell count so that a huge overlap or density is refused up front instead of exhausting memory.

For the Gaussian and Hann windows I do a plain short-time transform. Each column is windowed and zero-padded to a good length of at least twice the window, then sent through the existing RealFft. To read a row I could just interpolate between bins, but at high frequencies a log row covers many bins and interpolation would miss narrow peaks. So when a row's half-row band holds bins, I take the strongest of them, and I interpolate only when the band holds none. Even-length windows centre half a sample late, so the times get that offset.

The wavelet is different. A separate convolution per row at the lowest frequencies would be very slow. Instead I make one real transform of the time range, padded with enough hops of silence that nothing wraps into it. Per row I weight the bins by the Gaussian's frequency response, normalised to peak 1 so a steady sine reads the same in every row. I shift those bins down to 0 Hz and fold them modulo k, the number of hops, and a k-point complex inverse then gives the analytic signal at exactly the hops. I need a small complex inverse wrapper for that. It should probably take the same planner lock RealFft uses (fftwPlannerLock, presumably exposed from RealFft.h), which still needs a look. The Gaussian weights come from a recurrence, renewed every 256 bins to limit drift. If the padded span would exceed the length cap, I refuse it with a hint to raise lowHz, take fewer cycles or shorten the range.

For edge cases: a time range lying wholly outside the response yields only the silent floor, and that should be BadInput rather than an all-black image. Progress is passed on through a gate at most every 10 ms and always on the first call, and Cancelled is returned whenever progress says stop, including at the final 1.0.

Tests should cover each validation message; that a steady sine reads near 0 dB in its row for all three windows; that timesMs run from startMs in hop steps, including the half-sample offset; the silent-range failure; that cancellation at any point returns Cancelled; and that levels never go below −rangeDb.